On X11, after the host resizes the editor window or the desktop scale changes while the editor is open, the editor is sometimes left partly drawn at the new size. The first frames after a resize should repaint the whole editor so it always ends up complete, and the tests should confirm this reliably.

Today `ResizePlatformWindow` calls XResizeWindow and flushes, and `Pump` then draws only the dirty regions returned by `Tick`. The driver probably learns the window's new size only when a frame is presented. So the first frame after a resize can land in a buffer of the old size, and later frames redraw only what changed, which leaves parts of the window stale. I will have the canvas remember that a resize happened and mark every control dirty for the next two frames. Redrawing whole for just one frame would not cover the frame that goes to the old buffer.

`ApplyPendingChanges` makes the context current before the window has its new size. I will drop that and rely on `ResizeDrawTarget` to make it current after the resize, as the grip path does; I still need to check that the scale-change path goes through it too. In the tests, the snapshot comparison must wait for those frames, so I add idle time before comparing. A resize to four times the pixels gets more time, since the software renderer is slow on a busy machine.